The retry-on-EINTR, fill-the-buffer read loop exists twice: once as a private helper in the changed-file output code and once as a private helper in the shared file utilities used by SameFileBytes. Keep one shared copy so the two cannot drift apart.

Right now the changed-file output source has its own anonymous-namespace ReadUpTo. It loops on ::read, retries on EINTR, returns -1 on any other error and stops early at end of file. The file utilities source has ReadFull, also in an anonymous namespace, and that is the same loop. SameFileBytes uses it to compare pieces of two files. The two copies come from the same idea and only their names and comments differ. I'd rather expose one function from the utilities than keep both.

I plan to promote the utilities copy under the name ReadUpTo. I'll declare it in the utilities header next to ReadAllFromDescriptor and include sys/types.h there for ssize_t. Then I'll drop the private copy from this file. Because the name stays the same, the calls in ChangedFileOutput should bind to the shared declaration without any edits. That probably works already through the existing include, but it is worth checking. SameFileBytes switches to the new name.

Behaviour should stay exactly the same. The cases a test should pin down are a short count at end of file, 0 on an empty file, -1 on a bad descriptor, and reads that are split or interrupted still filling the buffer.